The launcher's own allocator gives every block larger than the small-block limit a fresh mapping of its own, even when the static arena still has room. The C++ run-time allocates its exception emergency pool before main, so every start pays for a mapping that is probably never used. Linking the run-time's full demangler also brings in large tables, which cost relocations and a written page at each start. Start-up should do less work, while failure reports for exceptions of a foreign class still print a usable name.

Today AllocateBlock sends any request whose size plus the 16-byte header exceeds kLargestSmall straight to Map. It rounds the length up to kPage, tags the header kLarge, and FreeBlockAt later undoes it with munmap. Small blocks come from g_arena by bumping g_bump toward g_bump_end, and after that from mapped chunks. The arena is 64 KiB. So the emergency pool that the C++ run-time sets up before main always costs a mapping, although the arena is nearly empty at that point.

My plan is to cut a large block from the top of the arena when it fits. I round the size up to 16 and lower g_bump_end by that much. This keeps the arena's two ends apart: small blocks grow up from g_bump and carved blocks grow down from g_bump_end, and the existing check of g_bump against g_bump_end already keeps them from meeting. Carving from the bottom would break the bump pointer's power-of-two packing. I give the carved block its own kind, kCarved, so that FreeBlockAt returns early instead of calling munmap on arena memory or pushing the block onto a g_free list by a bogus index. Carved blocks are never reused. That is acceptable because the arena is finite and the main case is a block meant to live for the whole run. Since the pool takes a sizeable share, I double g_arena to 128 KiB so that small allocations keep roughly their old headroom. The untouched static pages stay cheap: only the page the header is written to gets dirtied.

There is an edge case around growth. The file comment says large blocks are mappings of their own. Any reallocation path that treats a large block as a mapping has to check kind first, because calling mremap on a carved block would be wrong. I still need to check the realloc code and make sure it copies carved blocks instead. The code that reads header->length for sizes also needs a look, since for a carved block that field is the rounded size, not a mapping length. kCarved is ~0 - 1, which never collides with a shift index or kLarge.

For the demangler, I define __cxa_demangle in __cxxabiv1 myself. It sets status to -2 and returns null, so the terminate handler prints the mangled name. I believe the launcher cannot throw foreign exceptions, because its allocation failures raise EOutOfMemory and container misuse ends elsewhere. Dropping the full demangler saves its tables, which the comment puts at 220 relocations and a written page.

Tests should pin down the following. A large allocation made while the arena has room lands inside g_arena and frees without munmap. Once the arena is exhausted, the same size goes to Map. Small allocations still succeed after a carve. Reallocating a carved block preserves its contents. A failure report shows the raw name.